Each benchmark program repeats the same startup code in its own main: choosing the display platform, creating the Qt application, and running the benchmark library. The copies can drift apart. All the benchmark programs should start up one shared, identical way, so a fix to startup reaches every benchmark at once.

Today this file's main calls benchx::choosePlatform so windows draw off screen unless the caller picked a platform or an X server. It then builds a QApplication, turns off quit-on-last-window-closed, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs have the same block almost line for line. Only this one carries the comment explaining the off-screen choice. I want a single helper, benchx::runBenchmarks(argc, argv), declared in a new BenchMain.h. Each main then reduces to one return of that call.

The order must stay the same. The platform has to be chosen before the QApplication exists. The application has to be alive while the benchmarks run, so it has to live inside the helper and not in a temporary that goes away early. The helper should return 0 as main does now. A smoke run of each benchmark binary off screen would confirm nothing changed.